The library prints its progress and error messages straight to standard output. Callers that embed it, such as a GUI or a host process, cannot capture, redirect or silence these messages. All library messages, including the image-load failure in polygon scaling fixes, should go through one place that the caller controls.

Right now fix_polygon_scaling catches any std::exception thrown while reading image_path or loading the image. It then writes "Error loading image: " plus e.what() to std::cout and returns without rescaling. Because the write goes to std::cout, the caller has no way to catch the message. The same pattern turns up across the library: video duration reporting, figure saving, the catalogue listing, the last-frame search and annotation loading. I'm routing them all through the shared output() stream from pelk_utils/core/output.hpp, so there is one sink to change. I'm not adding a callback parameter to each function, because that would spread through every signature.

The message text and the early return stay exactly as they are. Only the destination changes, and this file no longer needs <iostream>. Other files still need to be checked for stray std::cout uses. A test should point output() at a captured stream, feed in a JSON file with a missing or non-string image_path, and check that the captured text reads "Error loading image: ..." and that nothing reaches std::cout.